Ranking a seven-card hand is the hot path of the poker simulation, and today every call builds a card set and runs the general ranking logic, even though the usual input is seven known, distinct cards. That is slow when millions of hands are ranked. Seven-card evaluation should be much faster while giving exactly the same results as now. Inputs that are not seven known, distinct cards, such as other counts, an unknown card or a card given twice, must still be ranked exactly as they are today.

Right now Hand::best_hand takes any count of cards, fills a CardSet, and probably falls back to the counting rules when a card repeats. Seven-card hands are the simulation's common case, and they pay for that general path on every call. A precomputed table keyed on summed per-card values and per-suit sums can rank seven cards with one lookup. The table gives a strength, and from_strength already turns a packed strength back into a Hand, so the fast path returns the same Hand type with no new conversion.

The table only holds for seven known, distinct cards, so I guard it tightly. An unknown card carries suit -1. OR'ing all seven suits stays below no_suits only when each suit is 0 to 3. That catches the unknown card without a separate loop, assuming no_suits is 4; I still need to check that. Duplicates are the subtler case, since summing keys would silently treat a repeated card as two cards. OR'ing each card's suits key and counting bits in the 13-bit card lanes (card_bits) gives exactly seven only when all seven cards differ. Anything failing either check, and any count other than seven, goes on to the existing CardSet code unchanged.

HandTable must provide key(index), get(), rank() and strength(). This file gains the include. I also have to confirm that CardKey::suits puts one bit per card in each suit's lane, matching the mask. Tests should compare the table path with the general path across many random seven-card hands, including every hand type. They should also pin the fallback for a hand holding an unknown card, a hand with a duplicated card, and counts of five and six.